When the draw is locked, nothing can be drawn at all, not even when the display is empty, for example right after a reset. The lock is meant to keep a confirmed result on screen, not to block the first draw. While locked, one draw should be allowed to fill an empty display. After that the result should stay on screen until the lock is released, and a batch run should still be refused.

Today `startRefusal` returns `DrawRefusal::Locked` whenever `isLocked()` is true, whatever is on screen. The session has no notion of whether a confirmed result is on display. So the lock blocks the first draw as well as any replacement. I want to track that: `confirm` sets a flag when it ends a roll with a result. `stop`, which the reset and the exit routine now call, clears it. `undo` clears it after popping the last record. Then `startRefusal` refuses for the lock only when a result is showing.

`beginRun` stays strictly locked, because a run would replace the display many times over; I'll add a comment saying so. The session needs a public `showsResult()` accessor so the test can read the flag.

I should check that `drawAtOnce` goes through `startRefusal`, or at least refuses the same way, because the test expects it to return Locked once a result shows. `stop` has to clear the flag before its early return when not rolling, so a reset on an idle session still empties the display.

The test should pin down several things. While locked, `beginRun` fails but a keyed start and confirm succeed, and `showsResult` is then true. After that, a hand start and a batch `drawAtOnce` are both refused as Locked. Once the lock is cleared, starting works again.